The project check names a pipe size below 0, and a negative orifice plate K or pressure drop. It does not name a length, valve type or head area below 0. It also says nothing when header line 8 (welded elbows size), header line 14 (design density) or a head-code column (orifice, K factor, minimum pressure) holds no plain number or a value below 0. The designer is never told that the figures being calculated are not the ones typed. Each such value should be named with an Error 17 warning that says what it was read as. A field already named as "not a number" should not be named a second time, and blanks should stay silent.

Today the reading checks raise Error 17 for a size below 0 and for a negative orifice plate K or pressure drop. The problem text is "The size at line N is given as "…", which no pipe can have". The correction says what was read, and the line keeps its "???" mark so the designer can fix it. Length, valve type and head area go through the same reading with no such check. A valve type of -4 on line 20 in the pipe-type test produces only the Error 7 about pipe type 7. A head area of -45 quietly becomes 45 in the area-limit test, with only the Error 11 about area. The value is probably being clamped or made positive somewhere downstream without anyone being told.

I want these three fields to use the same path as size. The text should be "which no pipe can have". The correction should state the value the calculation actually uses. For length that is the shortest pipe, ".01". For valve type it is "0", no valve. For head area it is the area's size, so -5 becomes "5". A tiny negative area such as -0.05 becomes "0", which matches how 0.05 already gives a head area of 0. A fractional negative valve type such as -0.6 is named and read as 0. I am adding a -1 size case as well, to show that the boundary is any value below 0 and not some larger cutoff. Size itself is still reported as read, "-1".

Another check may already name a field as holding no number. "-5x" gives "[Error 17] The size at line 20 is given as "-5x", which is not a number". That check must stay the only warning for the field, even though the digits it yields are below 0. So the below-zero test has to run only when the field parsed cleanly. I will pin this down for size, length, valve type and head area, asserting exactly one warning each time.

The header and the head-code table need similar treatment. The existing test already covers values beyond any number. Lines 8 and 14 and the head-code columns should also name text that holds no plain number, such as "NaN", "0x10", "1,5", "9 80.0" or "1e99". The problem text is "which is not a number", and the value is read as it stands: " 0", " 1", " 980". A value below 0 is named as "which is below 0" for header lines. For head-code columns it is "which no head can have". The location is "Line 8", "Line 14" or "Head code 1". What the project data window writes must raise no Error 17, and neither must blanks or a bare "01" record. A blank is 0 and says nothing. Surrounding spaces, as in " 5 ", must not count as damage.

Other tests shift as a result. PipeTypeAndValve now expects two warnings, with the valve Error 17 first and then Error 7. AreaLimitRisesWithEachReportedArea expects three, with the head-area Error 17 between the two Error 11s. The K-factor Error 12 should quote the record's text when the record does not hold a plain zero. The composed line for a head with its own density needs to read line 14 the way the check reads it, so 1e999 counts as 0 and never overflows. I will want an end-to-end test on a damaged shipped example. It should show that the save writes the line as typed, not as read.

The tests should check the exact problem and correction strings. They should also check that the check runs to CalcState 2 without a host message box, and that the pipe is marked red.